The Ongame reader keeps its own private description of a street line (its kind and board) and its own street-line reader name. Other site readers already draw on common readers for hand lines, seats, cards and street boards. Ongame should use the same common pieces and common headers, so that street and board handling does not drift between sites and the readers read alike.

Right now the Ongame file defines its own StreetLine struct holding a StreetKind and a CardSet. It reads "--- Dealing flop [6d, Kd, 8c]" lines with parse_street_line, which returns nullopt when the board's bracket is never closed, and read_hand rejects the hand with kBoardCutOff in that case. The file includes reader/parser.hpp but not the shared-lines header. The shared header's comment says it covers street lines with their boards, so StreetLine probably belongs there. Once I include reader/shared_lines.hpp, a second local StreetLine would clash, and a local parse_street_line could probably be confused with, or collide with, a shared name. So I drop the local struct, use the shared type, and rename the Ongame function read_dealing_line, because it is about Ongame's own "--- Dealing " prefix.

I also swap parser.hpp for reader/cursor.hpp and add core/chars.hpp, as the other reader does. I still need to check that Parser and line() come through cursor.hpp. The body of the reader stays the same, so a test should confirm that flop, turn and river lines still produce the same street kinds and boards, and that a line cut off before ']' still rejects with kBoardCutOff.